Saved item records mirror their revision and state into the metadata database, but the record code always reaches for the process-wide shared database on its own. The test for that mirroring therefore writes into the shared instance, not into a database it owns. Whoever installs the volume UUID lookup should also decide which database mirrored saves go to, so tests and benchmarks can supply their own.

Today the records keep one global resolver, a shared pointer to a function from a volume's system number to its UUID, guarded by a mutex. `volumeUUIDFor` calls it, and a mirrored save probably goes straight to `MetadataDataBase::sharedInstance()`. The test `SavesMirrorRevisionAndStateIntoTheDatabase` uses that shared instance, so it depends on global state and likely leaves rows behind. I want the database to be installed alongside the resolver. I'm bundling both into one immutable pair, swapped as a unit under the same lock, so a save never sees a resolver from one install and a database from another. Adding a separate setter would allow exactly that mismatch. The database is passed as a getter rather than a reference so that installing it opens nothing; it is asked for only at the first mirrored save. A null resolver, or a missing database, means nothing is mirrored.

Every caller has to change: the volume manager passes `MetadataDataBase::sharedInstance`, the benchmark does the same, and the reset helpers pass two nulls. In the test I construct a `MetadataDataBase` on a file in the temp dir and install a lambda returning it. The test still checks that the row lands with the right UUID, inode, path, revision and state, and that an unknown volume is not mirrored.